Loading a program file shows its error dialog itself, through a messages object, and returns 0 or 1. Callers that want the refusal text, such as the board-transfer code, must capture that dialog. The loader should hand back the reason and let each caller decide how to report it.

Today LoadProgramFile takes a Messages reference and shows an error itself for each refusal: missing file, too large, a zero byte, or too many lines. It returns 1 for a refusal and 0 for a read. The transfer code wraps it in a KeptMessages class only to grab the last text. The timing benchmark, which is this file, creates a RecordingMessages that nothing reads. I will have the loader return a QString instead, empty on success and the reason otherwise. The interpreter then shows the dialog through a shared ShowFileError, and the transfer code formats the reason with FileErrorText. A returned reason is simpler than a capturing object and lets the path be added by whoever reports it.

In this benchmark I drop the Messages include and the RecordingMessages instance. A run now counts as taken when the reason is empty and ChangListBox gives MaxProgramFileLines lines. On failure the printout shows the reason text through qPrintable, where it used to show the number. The fuzzer can no longer count messages. It should check that the store never holds more than MaxProgramFileLines entries, and that after a refusal it holds at most the one line it started with.